Today every temporary file created beside a target lists its whole folder and removes stale "~QVxxxx.TMP" files first. An installation creates one such file per member, so a big install lists the same folder over and over. Under Wine that also means a status query per name each time. Stale files can only come from a run that was killed before this one began, so repeating the sweep inside a run finds nothing new. A folder should be swept once per run, at the first temporary file the run makes there. The test harness needs a way to reset this between simulated runs.

Right now CreateTempBeside works out the target's folder with TempFolderOf and then always calls RemoveStaleTempFiles. That lists the folder through PortForEachFile and deletes every abandoned temp-name file. I want to remember which folders this run has already swept and skip the sweep for them. A small fixed table of folder names fits, since an install touches few folders. I'll keep a modest number of entries and, once it is full, overwrite slots round-robin. A folder name too long for a slot simply isn't recorded, so it is swept every time. That is still correct, just slower.

I should record a folder only if its listing actually succeeded. So I'll split the work into a helper that returns whether PortForEachFile could list the folder and reports the count separately. RemoveStaleTempFiles keeps its existing contract on top of that helper. Without the check, a folder missing now but created later in the run would never get swept.

The state is per process, so tests need a reset. I'll add ForgetSweptFolders, call it in the fixture's SetUp, and document it in the header next to the updated comment. The header's opening comment also needs its wording changed from "the next temporary file" to "the first temporary file that a run makes". The test should plant a stale file in two folders before each of three creations. It should check that the first folder keeps its replanted file while the second is swept at its first use. Then, after a reset, the first folder should be cleaned again.